In a segmented download, a range whose data connection goes silent is meant to be dropped and tried again on a fresh connection after a pause. Instead, the wait before the retry is itself counted as the server being silent, so the range uses up all its attempts within seconds and the download fails. Retries should get a real new connection. The silence and reply time limits should also be adjustable so this can be tested quickly.

Right now `onTimer` fails the range once `activity_` has been valid for longer than `IdleLimitMs`, or once `awaitingReply_` has waited longer than `ReplyWaitMs`. `closeSockets` invalidates `awaitingReply_` but leaves `activity_` running. So after a silent range fails, the clock stays past the limit through the retry pause, and every timer tick calls `segmentFailed` again. That burns through the attempts before any new connection is made. The fix is to also invalidate `activity_` in `closeSockets`. The control-connected branch of `onControlEvent` already calls `activity_.start()`, so watching resumes with the next connection and not before. I considered adding a special case for the pause inside `onTimer`, but clearing the timer where the sockets go away is simpler and covers every path that closes them. Also in that connected branch, `step_` is set to Greeting unconditionally. If the greeting has already been read by then, that would probably rewind the state, so I only move to Greeting when `step_` is still Connecting.

The two limits are file-level constants. I'll move them into `SegmentJob` with the same defaults, 20000 and 10000. `FtpConnection` will fill them from new `Timing` fields. The test harness needs its `Timing` exposed so a test can set it before connecting. A test should stall the first range on the server and shorten the idle limit. It should then check that the file arrives intact and that no resume was needed.